The scheduler-request code repeats the same steps in several places. Asking for a job's "number-of-documents" and asking for a released job's "job-state" are nearly identical blocks. Every list of "requested-attributes" is added by hand, and some of those calls hard-code the count. The printer-state query builds its own printer URI and requesting user instead of going through the shared queue request. This duplication makes the count easy to get wrong and lets the requests drift apart. I want this tidied so each kind of request is built one way, with the same requests sent and the same results returned.

Right now `JobHasDocument` and `ReleasedJobState` each build a Get-Job-Attributes request through `JobRequest`, add one name as "requested-attributes" with a literal count of 1, and call `cupsDoRequest` on `link.Call()` with "/". They differ only in which attribute they name and in what they return when the request cannot be made. `ForEachOwnJob` and `GetQueueState` add longer "requested-attributes" lists with `ippAddStrings` and `std::size`. `GetQueueState` also starts from a bare `ippNewRequest` and fills in "printer-uri" through `httpAssembleURIf` and "requesting-user-name" from `cupsUser()` by hand. `AskAboutJob` copies "/jobs/" into a local `std::string` only to pass its `c_str()`.

The need is consistency, not a bug fix. Each place that names a count by hand can get out of step with its array. Each hand-built printer request can drift from the shared one. I'll add a small template that takes a reference to a const array of names and derives N itself, so the count can't be wrong. All four "requested-attributes" sites will use it. On top of that, a one-attribute job query takes the link, printer, job and attribute name and returns an `IppPtr`. It returns null when no request could be made or nothing came back. Whether it timed out is still read from the link. A separate helper is better than widening `AskAboutJob`. That function is about operations with an optional hold and maps status to a `JobAnswer`. These two callers just want the response document.

The edge case I check most carefully is a null request. Before, `JobHasDocument` returned false when `JobRequest` failed. Now the helper returns a null pointer, the link has not timed out, and `ippFindAttribute` gets a null message. As far as I know, CUPS returns null there, so the function still returns false. `ReleasedJobState` used to return its default `status` right away when the request could not be made. Now it goes on to look up "job-state" in a null response. What the rest of that function does with a missing state still needs a look, to be sure it doesn't report something other than the default `status` it returned before. If it does, I'd keep an explicit early return there.

For `GetQueueState`, switching to `QueueRequest(IPP_OP_GET_PRINTER_ATTRIBUTES, name)` only works if that helper sends the same "printer-uri" (ipp, localhost, `ippPort()`, "/printers/" plus the name) and "requesting-user-name". I still need to read `QueueRequest` to confirm this. I'll keep the null-request branch with its `kRefused` message. The `IsQueueName` check already runs before the request is built. Inlining "/jobs/" in `AskAboutJob` changes nothing the scheduler sees.

Nothing else should need to change if these helpers stay file-local. Any other place in the file that adds "requested-attributes" or builds a printer URI by hand could move over the same way. I'll search for `ippAddStrings` and `httpAssembleURIf` to find them. The comment that `cupsDoRequest` takes the request over belongs in the new helper, since that is where ownership passes.

Tests should fix the requests on the wire, not the code shape. The Get-Job-Attributes requests should carry exactly one requested attribute, "number-of-documents" or "job-state". The printer-state request should still carry its three attributes along with the same printer URI and user. `JobHasDocument` should return false when there is no answer, on a timeout, and when the count is zero. It should return true for a positive count. `ReleasedJobState` should give the same status when the request can't be built as it does today.